The director-row import and the member-row import each keep their own copy of the same steps. Each finds the appointment or membership by unique reference and then by the outside program's identifier. Each reads the person it belongs to, and each deletes the row when the file action says DELETE. The two copies differ only in table, buffer and key names, so a fix made to one can be missed in the other. Both imports should share one version of these steps and behave exactly as they do today.

In this file, findByReference clears DIRECTORS and tries DIR.UNIQUEREFKEY when the DIRUNIQUEREF cell is not empty. If that read fails, it tries DIR.GUID3RDPARTYKEY using DIRECTORGUID_3RDPARTY. deleteAppointment saves DIR, reads again by DIRECTORIDKEY, restores the buffer, deletes, and throws "Error deleting Director: " with the table's error text. After a match, ImportSingleDirectorCSV reads the person by PER.BYPERSONID and throws "Error reading Person: " on failure. The member import repeats all of this against MEMBERS and MEM, and its delete throws "Error deleting Member: ".

The shared person-steps header already has a putBack template that saves the buffer, reads again by key, restores it and writes. The delete is the same sequence ending in deleteRecord, so I move the save-read-restore part into findAgain and build both putBack and a new deleteBack on it. I make findByReference a template over table, buffer and the two key numbers, since both record types carry UNIQUEREF and GUID_3RDPARTY. The person read depends on neither table, so it becomes an ordinary function, readPersonOf, defined with the other person code. Each file then keeps only a one-line deleteAppointment or deleteMembership that passes its own message text, so the error wording does not change.

The edge cases to keep are the fallback to the outside identifier when the unique reference is present but not found, and a false return when both cells are empty. The delete must keep the buffer's values after the second read. There are probably no unit tests for these rows. A test should pin the lookup order, the fallback, the DELETE path removing the row, and the person-read error text.